Sorting a column in the checkbox table model (TAnkreuzModell) leaks memory. Each sort thread keeps a locale collator alive that is never released, so leak checkers flag it. Sorting should still follow the locale order but leave nothing behind.

TAnkreuzModell::sort builds an index vector over m_zeilen and runs std::stable_sort on it. The comparator calls QString::localeAwareCompare on the text in the chosen column, then flips the result by the sort order. localeAwareCompare keeps a per-thread collator internally, and that collator is never freed. That is the leak. It is a one-off per thread, not per call, but it still shows up in leak reports, and it is outside our control.

I'll build a const QCollator locally once before the sort and compare through it. It uses the default locale, which is probably what localeAwareCompare used, so the order should not change. It is destroyed when sort returns. Building it once outside the lambda avoids a new collator for every comparison. I still need the QCollator include. A test should sort mixed-case and accented strings both ways and check that the order matches the previous locale behaviour.